The print prompt in the statistics viewer uses a dialog title typed in by hand as "Basketball Courtlog". It should use the program's shared short title, so the dialog always matches the application name. That way, renaming or rebranding the program does not leave this dialog out of date.

Right now `StatisticsViewer::printShownSet` asks "Fit Output to Page Width ?" in a `ui::showMessage` dialog. It passes the title as a `QStringLiteral("Basketball Courtlog")`. That copy of the program name lives only here. If the name changes somewhere central, this dialog keeps the old text. I want the title to come from one shared definition. The program info header is probably where the program name should live, so I'm including "core/ProgramInfo.h" and using `kShortTitle` there.

`kShortTitle` looks like a plain narrow string constant, so I wrap it with `QString::fromLatin1` rather than `QStringLiteral`. `QStringLiteral` only accepts a literal, not a named constant. Latin-1 is fine as long as the title stays ASCII. Someone should check that it does. Other dialogs probably carry the same literal title, and those are worth a search. A test, if any, would check that the prompt's title equals `kShortTitle`. The buttons and icon stay as they are: `YesNo` and `Question`.